A TCP write to an instrument can run far past its configured write timeout. When the peer keeps taking data, but slowly, a large write goes out in many steps. If the timeout expires between two steps, the link keeps writing. A later step can then wait for as long as the peer takes nothing. The caller, and anything locked out behind the write, hangs. The write timeout should be a hard bound: once it passes, the write should stop and report "Write timed out" with how many bytes were sent, however the write happened to be split up.

Today `runWithin` starts one asynchronous operation on the socket and arms a steady_timer for the limit. When the timer fires, it sets `timedOut` and cancels the socket's pending operations. `deviceWrite` hands it `asio::async_write` with the default completion condition, which keeps issuing `async_write_some` steps until every byte is out. That works when the timer fires while a step is pending, because the cancel aborts that step and the composed write ends with an error.

The hole is the gap between steps. A step can complete just before the timer handler runs, and asio then queues the composed operation's continuation. The cancel finds nothing pending, so it does nothing. The continuation starts a fresh step, and no timer is left to stop it. If the peer then stalls, that step waits indefinitely, which is exactly what the timeout exists to prevent.

I considered re-arming the timer per step, or cancelling in a loop until the write handler runs. Both fight the composed operation from outside. The cleaner tool is the one `async_write` already offers: a completion condition, which asio consults before every step. I'll give `start` a second argument, a const reference to the `timedOut` flag in `runWithin`. That is the same flag the timer handler sets, and it runs on the same io_context thread, so no extra synchronisation is needed. The write's condition returns 0 once the flag is set, which ends the composed write before another step. Otherwise it defers to `asio::transfer_all()`, so behaviour before the timeout matches today's. The write then completes normally with a short count. `sent` is below `size`, `timedOut` is true, and the existing "truncated request" path reports it. `deviceRead` and `deviceFlush` each start a single receive, so they take the flag and ignore it. The comment on `runWithin` should say that a composed operation must check the flag before each step.

One edge case: the condition is also called before the first step with zero bytes transferred. `transfer_all` handles that. The flag cannot already be set at that point, because the timer is armed after `start`. If the flag is set and the condition stops the write, the error code may be success, which is why the outcome check must rely on `sent == size` together with `timedOut`, as it already does.

A test should pin down the gap case. Configure a 1 ms write timeout, then write a large buffer, say 16 MiB, to a peer that drains as fast as it can. The write proceeds in many steps, so the timeout often lands between them. The test should assert that the write returns within a generous bound, returns false, and reports "Write timed out" with the byte count of the whole buffer. The other suites' waits for expected events can probably get longer defaults so that a loaded machine doesn't cause spurious failures.